The benchmark that times direct QProcess starts gives its numbers without saying which clock they came from. The shared timing helpers are moving to reports that each name their clock, wall or processor, so the figures can be compared honestly. This benchmark should keep compiling and report wall time.

Right now this benchmark passes a bare Placement::OneProcessor to BenchTiming::PairedRounds, and calls BenchTiming::Report with only the paired result, a label and the measured list. The shared timing code is changing in two ways. Placement is now wrapped through BenchTiming::Place before it reaches PairedRounds. Report now takes an explicit clock. Every caller has to follow. The sibling benchmarks make the same move: the dialog benchmark picks wall time and its Transfer returns a Span from a Stopwatch, while the pugixml load-and-save benchmark picks processor time.

For this file I choose Clock::Wall. The work being timed is launching child processes through QProcess and waiting for them. Processor time of the benchmark process would leave out the children's CPU time and all the waiting, so it would report something close to nothing. The process stays pinned to one processor, and the Runs count and the failures tally stay as they are. A check should confirm that the report labels the figures as wall time and that the run and failure counts printed beforehand do not change.